When a report run hits a record whose stored layout or sender cannot be read, it still produces pages. Those pages lack the return address or use design positions the user never chose. Saving the preview as a PDF can also overwrite one of the program's own data files if the user picks that path. A read failure should stop the run with nothing printed, and export must never replace data files.

Today `ReportRun::tick` asks `m_selection->next()` for each record and pushes `m_builder->takeRecord()` onto `m_pages` without checking anything. The builders read the layout themselves. For example, `EnvelopeReport` falls back to a null layout when `last.first(LAS_K1)` isn't Ok. A read error therefore turns quietly into a page drawn at design positions, and a corrupt sender image turns into a page without the return address. I am making `PageBuilder::takeRecord` return `std::optional<Page>`, with nullopt when the current layout can't be read (the error has already been shown). In `tick` I call `next()`, then `takeRecord()` when a record was selected. If `m_selection->failed()` is true, or a selected record produced no page, I stop the timer, clear `m_pages` and finish with `Response::Cancelled`. That way no partial batch reaches the preview.

For the export, `openPreview` passes the list of protected files for the context's directory into `PreviewWindow`, and `exportPdf` refuses those paths before opening `PdfDocument`. The command-line print path gets the same check before the data files are opened, so a refused print writes nothing.

Tests should corrupt the sender record and expect Cancelled, only the one read-error message (no "No Records" after it), and no MDI window. Another test should try to export onto the komu file and confirm its bytes are unchanged, while a normal PDF path still exports.